The main window has Read EVO, Read XPL, Demux and Rebuild. There is no way to get the checked streams into a single Matroska file without leaving the program. Today a user demuxes and then runs mkvmerge by hand, retyping track names and chapters that the playlist already provides.

I want a "Make MKV" command beside Rebuild. It should demux the checked streams and mux them into one .mkv with mkvmerge, using the playlist's track names and title when Read XPL has picked a title for this source. It must never silently overwrite an existing file. If mkvmerge is missing, the console should say so.

Today showCommands walks a fixed table of buttons and Command values and enables each one from rules_. The click handlers such as bRebuildClick wrap the run in runGuarded and pass state_, the window and runSettings(). A new command therefore needs three things: a Command enum value (which brings kCommandCount to 7), a button in that table, and a handler in the same shape. CommandRules has to treat Make MKV like Demux. It is enabled exactly when a box is checked, and it is disabled by Read and while Demux or Rebuild run. That way the button never fires into a run already under way.

For the handler, I return early when busy_ or when no EVO path is set, as Rebuild does. Inside runGuarded I first check that mkvmerge can be launched through realLauncher(), and let that check report to the console, so a missing tool produces a message and no half-finished demux. Next I build a request whose output path comes from a default derived from the settings and state_.Continue. If a file already sits at that path, I ask with a "Save as" QFileDialog instead of overwriting. Dismissing the dialog returns before the run and writes nothing. For testability, the dialog goes through the existing runFileDialog hook when one is set, so a test can answer without a modal loop. The chosen name is converted with toNativeSeparators.

Playlist metadata is only borrowed when playlist_.title exists and playlistSource_ equals settings.inputPath. Otherwise names from an XPL read for a different source would leak into this file. The muxing itself goes in a separate run module. This file only gathers the request and calls it, which keeps the window thin like the other runs.

The layout needs a slot for the button: Make MKV goes at 150. The logo used to sit at 153, so it would now overlap. The logo should move right of the button and hide when it would reach Cancel.

A test should pin down several things. Make MKV is disabled until a stream is dropped, and then tracks Demux's enabled state. After Read XPL, a click yields FEATURE_1_FEATURE_2.mkv carrying the playlist's track name and title, and nothing else in the work folder. A second click asks "Save as", and dismissing it adds no file. Choosing a new name writes that file. The test should be skipped when mkvmerge is absent.